The widget and complication view tests leave parts of their contract unchecked. Nothing pins down which summary size ProtectionWidgetView asks for in each widget family. Nothing checks what ComplicationView shows in the inline accessory family when no status is known. Both behaviours could drift without any test failing, and users would see the wrong amount of detail on their home screen, lock screen or watch face. Tests should lock both down.

The ProtectionWidgetView test already checks the items that some families render and the accessibility label in the circular family. It never asks the view what summary size it requests. The intended rule is small for systemSmall, none for accessoryCircular, and medium for every other family: systemMedium, systemLarge, accessoryRectangular and accessoryInline. I want one loop over all six families that compares summarySize() against that rule, written as an optional of WidgetSummary::Size. That is better than six separate expectations, because adding a family later means touching one list. I'll stream the family as an int so a failure says which case broke. The rectangular and inline families should not quietly fall back to small. The circular family asks for nothing, probably because it only shows a label.

For ComplicationView, the unknown-status case is checked for the rectangular and circular families but not inline. I'll add an expectation that inline renders a single label: "Not known" with the questionmark.circle symbol, headline style, and a line limit of 1. Inline is a one-line slot, so the limit matters, and the wording is shorter than the rectangular text. These are test-only additions. If either expectation fails, the view code needs a look before I change the expected values.